The date/time utility module exposes DateOf, MonthOf and DayOf alongside the helpers that are actually needed. They add surface area to keep correct and documented. The public interface should shrink to only what callers use, keeping TimeOf, YearOf and the rest intact.

Right now the header declares DateOf next to TimeOf under a shared comment. It also declares MonthOf and DayOf beside YearOf. In the implementation, DateOf returns the whole days from split(value). MonthOf and DayOf each call DecodeDate and pick one component, the same way YearOf does. These three look like leftovers that nothing needs. Keeping them means more interface to maintain and keep in sync with the millisecond-rounding behaviour that split applies. So I am deleting their declarations and definitions rather than marking them deprecated. TimeOf and YearOf stay, and the shared comment becomes one that describes only the time of day.

Before deleting, I still need to search the project for any callers of DateOf, MonthOf or DayOf. Any I find have to move to DecodeDate, or take the day part by subtracting TimeOf. Existing tests that cover these functions have to go as well. A test should confirm that TimeOf and YearOf still behave as before, including values near midnight where rounding matters.